A line shape offers no way to capture its current control points and sweep so they can be put back later, as an undo step or after an interactive drag that gets cancelled. Editing code wants one obvious way to ask a line for such a snapshot. Sphere and surface-part shapes are getting the same kind of snapshot.

Today line_class holds its control points and its sweep, and it has editing calls such as remove_out_handle, remove_lateral_in_handle and checked_point. None of them keeps a copy of that state. So callers that need to revert an edit would have to copy the internals themselves. Sphere_class and part_class are gaining a make_saver that returns a unique_ptr to their own saver type. I want line_class to match: a make_saver member returning std::unique_ptr<line_saver_class>. The caller then owns the snapshot outright and doesn't need to know how big it is. A forward declaration of line_saver_class keeps the header light, and it needs <memory>. I'm not going with a generic saver base class, because each shape saves different state.

What is left is the saver class itself and the definition of make_saver. Because the type is only forward-declared, any translation unit that destroys the unique_ptr needs the full definition of line_saver_class. I'll check where it is included. A test should change points and handles, restore, and check that every point, every handle and the sweep match exactly. It should also check that an empty line round-trips.